When the give-up drops the waiting start of one of this device's frames, the bytes of that same frame's stub that wait behind it, because one of them may begin a packet, are later reported as a separate run of stray bytes. One lost frame therefore shows up as a lost part plus a stray run, for example 9 bytes lost and then 23 stray where 10 should be lost and 22 stray. Those waiting stub bytes should count with the lost part once they are dropped too. Separately, a frame whose first read brings just one byte at a packet border should still be collected as a first part and a finish part.

Today `GiveUp` works out `gone`, the bytes up to where a packet may begin. If they start with this device's own header, it reports the pending run and then calls `sink.Dropped(gone, true)` at once. Otherwise it adds them to `dropped_`. Whatever follows keeps waiting. If the next give-up drops it, it lands in `dropped_` and is reported as stray, even when it is just the tail of the stub that was lost a moment ago. I can't fold those bytes in at the first give-up, because they really may begin an answer and have to wait. So the lost part can't be told in full until its tail's fate is known.

My plan is to hold the report back. At the give-up I still report the earlier run first, but I keep the lost part in `part_`. `part_left_` records how many stub bytes behind it still belong to that frame: the frame size from `FrameAt`, capped at `end`, or all of `end` when the size is unknown or zero, minus `gone`. A new `Drop(count)` draws on `part_left_` first, counting those bytes into `part_`, and sends only the excess to `dropped_`. Every place that now bumps `dropped_` for stray or non-own bytes uses it. `ReportDropped` then emits the part as true before the run as false, and resets all three counters. `Clear` must reset all three as well. If an answer really does begin in the tail, `ReportDropped` runs before that packet and the part is told short, which is correct.

`WaitsForFrame` also drops its `len < 2` early exit. At a border the wait counts if `FrameAt` finds a frame. Off a border it still needs more than one byte. The new one-byte first piece case pins this down. The test model `Plain` gets the same `Drop` and part bookkeeping. The tests to update: the pause case now expects {10, true}, {22, false}, and the give-up-timing case expects a single {60, true}.